The blitter's clipping of a copy against the clip rectangle uses plain int arithmetic. A source rectangle or destination position near the limits of int can overflow while the edges are worked out. That is undefined behaviour, and it can decide wrongly whether the copy is visible or where it lands. Clipping should give the right result for any int inputs. A copy that clips to nothing should still be reported as not visible, and an empty but not reversed result should still count as visible.

ClipToClipRect takes a destination (x, y) and the source edges left, top, right and bottom. It trims the right and bottom edges when x plus the width, or y plus the height, passes ClipRect's right or bottom. It then moves left and top in when x or y lies before the clip rectangle's left or top. Every one of these steps can overflow int: computing right - left, adding that width to x, forming left + ClipRect.right - x, and forming ClipRect.left - x when x is very negative. Signed overflow makes the final `right < left || bottom < top` test meaningless.

My fix is to widen everything to int64_t at the start and do the same steps in 64 bits. Sums and differences of a few ints cannot overflow there. I would rather not rewrite each comparison in an overflow-safe form: the widened code reads the same as the old code and is easy to check against it. When the result is reversed I return the original ints with the flag set to false, so nothing needs narrowing. When it is visible, the narrowing is sound for a clear reason. Left and top only grow and right and bottom only shrink, so in a non-reversed result each edge lies between an original left and right, or top and bottom, and fits in int. The position dx and dy either keeps its value or becomes a ClipRect edge. I need `<cstdint>` for int64_t.

A test should clip rectangles with edges at INT_MIN and INT_MAX, with positions far outside the clip rectangle on each side. It should also check that a result with equal edges still counts as visible, and that ordinary in-range copies clip exactly as before.